The tokenizer scans single-quoted string literals and double-quoted identifiers with two nearly identical loops. They differ only in the quote character and the error raised when no closing quote is found. This duplication means a fix to one can silently miss the other. The scanning rules should live in one place and be kept exactly as they are: a doubled quote stays inside the token, and the same ORA error messages are raised.

In Tokenize, the branch for a single quote and the branch for a double quote both step past the opening quote and then walk forward. A pair of quotes is taken as an escaped quote, and the first lone quote ends the token. Running off the end throws EDatabaseError, with ORA-01756 for strings and ORA-01740 for identifiers. Only the quote character and that message differ. I'll move this into a helper in the anonymous namespace. It takes the text, the start index of the opening quote and the unterminated message, and returns the index just past the closing quote. The quote character is read from text[start], so callers don't pass it separately. Passing the message as a parameter keeps each caller's error text exactly where it is now.

The behaviour must not change. The check for a doubled quote still guards i + 1 < size, so a quote in the last position closes the token rather than reading past the end. Running out of text throws before any character is read. The zero-length identifier check for ORA-01741 stays in the caller and still compares i - start to 2 after the helper returns. Tests should pin down several cases: an empty literal '', embedded doubled quotes in both kinds of token, a literal ending right at the end of the input, an unterminated string and an unterminated identifier each giving its own ORA message, and "" still being rejected as a zero-length identifier.